When the program starts and the SQL connection cannot be made, the main window reports it, but the login window starts anyway. It tries to read rights and branches over the dead connection. "&Ok" then works against that connection and never really tries it again. The main window's tables are opened over it too, and the login window's own start-up never runs properly. The user has to restart the program.

While the connection is missing, the login window should wait with its boxes shown. "&Ok" should try the connection again the way the start-up does and then finish both windows' start-up. The failure should be reported once, and other start-up errors still shown.

Today the login window's constructor, and ConcluiInicio on the deferred path, run FormCreate inside a try and pass any exception to falhaAoIniciar. That function stays silent when the main window's ConexaoFalhou says the start-up failed and CnQuorian is still not connected. The silence hides every error of that moment, not only the connection error, and the creation work has still been attempted. After that, FormActivate calls Direitos().ReabreAcessos(), Timer1Timer calls ReabreFiliais(), Enter runs UsuarioExit2 and the date check, and BtOkClick goes straight to VerificaVersaoBanco::Confere on CnQuorian. All of these need a connection that does not exist. Nothing on the login side asks the main window to connect again. The main window itself opened its tables right after the failed PConectaBanco.

The cause is that the login window has no state for "the start-up is waiting for the connection", and no way to ask the main window to retry. The interface offers only a bool about the past. I am replacing it with two callbacks. FalhaConexao returns the failure text exactly as the main window reported it, empty once connected. RetomaInicio reconnects the way the start-up does, opens the tables the start-up postponed, and returns true once connected.

On the login side I am putting the creation step into executaCriacao. It sets FCriacaoPendente from semConexao() and returns early while there is no connection. Otherwise it runs FormCreate under the same try. Both the constructor and ConcluiInicio call it. While the flag is set, FormActivate returns at once, and so does the queued activation lambda in iniciaAtivacao. teclaEnter still moves focus but checks nothing. Timer1Timer just calls mostraCaixas, so "&Ok", Esc and "&Sair" are available. retomaInicio sits at the top of BtOkClick, Image1Click and FPermiteBaixarBoletos. When creation is pending, it calls P.RetomaInicio. If that fails, the main window has already said why, so it returns true and the user's action stops there. If it succeeds, it runs executaCriacao and then iniciaAtivacao if the window is visible, and still returns true. The click that retried the connection should not also try to log in with half-filled boxes.

One option the code suggests is to keep the old filter in falhaAoIniciar and just call FormCreate again on "&Ok". I am not doing that. The old filter swallows unrelated errors, and re-running creation without reconnecting first would only fail the same way. Instead, falhaAoIniciar stays quiet only when there is no connection and the exception message equals P.FalhaConexao(). Any other failure still goes to mostraExcecao.

Some edge cases. If P.RetomaInicio is not set, executaCriacao runs again, finds semConexao still true, and stays pending. The deferred path now runs iniciaAtivacao only when isVisible(), the same as before. On the main window, PConectaBanco has to clear FFalhaConexao before each attempt, or a successful retry would still report the old failure. The main window should postpone abreTabelas only when the connection came from the native database's settings, that is, when there is no caminho.ini. The retry should run through the same error display as the start-up. I have not yet checked whether any other caller of ConexaoFalhou remains.

A test should start with a connection that fails. It should then check that the login window shows its boxes, that no second message appears, and that Enter triggers no check. "&Ok" while the connection still fails should leave the window pending. "&Ok" after the connection works should open the tables, run the creation and activation work once, and not start a login. A different exception during creation must still be shown.